When the JACK server (or any MIDI port or device) disappears while a batch capture is running, the run does not notice. The capture keeps waiting until its idle timeout runs out, and it then exits as though nothing had gone wrong. Batch runs are scripted, so this kind of failure has to be visible. The capture should stop as soon as the link is gone and keep the bytes it already received. It should name the loss on stderr ("MIDI link was lost") and exit with a non-zero status. The end-to-end tests should cover this.

Today `CaptureInto` ends only on idle, or on the other conditions it already checks. Nothing in the loop asks whether the link behind the card still exists. `ReportLosses` names ring overflow and unsent bytes but says nothing about the link itself. So if the server stops under `capture … --midi jack --idle 20`, the run sits out the full idle period and probably exits 0. From a script's point of view that looks like a clean capture with no traffic.

The link can already describe its own state through `card.link().Health()`, which gives `left_out`, `lost_incoming` and `lost`. I'll use it in two places. In the capture loop, a `lost` link breaks out at once, right after the idle check, and the bytes gathered so far go down the normal write path. In `ReportLosses`, I'll add one line for each kind of loss and set `lost = true`, naming the link with `Describe()` in two of them. That way the existing non-zero exit path covers these cases too. I'll also report `left_out` and `lost_incoming`, because they are link failures of the same kind and otherwise nobody would hear about them. I prefer this to a separate abort path with its own message and exit code: routing through `ReportLosses` keeps one place that decides whether a run lost something, and it keeps the captured file.

Edge cases: if the link is lost while no bytes have arrived, the file should still be written, empty. The test checks that it exists. With `--idle 0` the loss check still runs on each pass that reaches it, because it does not depend on idle.

The new test sits in the JACK fixture. It starts a capture on `jack` with a long idle, sleeps so the client can connect, stops the fixture's server, and waits up to 15 seconds for exit status 1. It then asserts that "MIDI link was lost" is in stderr and that `lost.hex` exists. The long idle means the run can only finish early by noticing the loss. While I'm in the file I'm also re-wrapping a few lines to the formatter's layout (the `RunMox` parameter indentation and two argument lists). That has no effect on behaviour.